Both stock servers read the "LagerAnfrage" settings and prepare the Jet workgroup file separately, and their copies differ. One puts SYSTEM.MDW in another folder and passes the database path into "Data Source=" unquoted, so a shop folder whose name holds semicolons or quotes opens the wrong thing. Both servers should behave the same.

Today each Application reads "Type", "DBName", "DBNameDat" and "ODBC_Connect" from "LagerAnfrage" with its own copy of the defaults, derives buch_dat.mdb from DBName's folder when DBNameDat is empty, and makes an empty SYSTEM.MDW if it is missing. The remote server uses GetLokalerPfad() for that file and data::connectionValue for the path. The other uses AppPfad() plus resolvePath inside ignoreErrors, and puts the raw path after "Data Source=". With two copies, any fix lands in one and not the other.

I'll declare a small LagerDatenbanken struct and LagerDatenbankenLesen() in this common settings header, plus SystemDbAnlegen(), which returns the workgroup file's path in the local folder and creates it empty if it is missing. Both servers then call these instead of GetSetting. The other server also wraps the path in connectionValue and drops its local setting reads. Whether AppPfad() and the local folder agree there still needs a look. The edge cases are an empty DBNameDat, an existing SYSTEM.MDW that must stay untouched, and a failed create. A test should open a shop folder whose name contains apostrophes and "; Provider=x" and find the right file.